The fake still market used by the exchange benchmarks does not live in one place: its definition starts in the shared bench header and is finished inside one benchmark source. No other benchmark can include the header and get a complete type. The fake should be complete in the shared header, and able to push arbitrary market batches, so every benchmark can drive it.

Right now the shared header opens `StillMarket` and stops in `GetSnapshot` right after `out = Snapshot{};`. The rest of the class sits near the top of this benchmark source, after the using-directives: the snapshot fields and book levels, `Settlement`, listener add/remove, `Roll`, and the private members (calendar, catalogue, day, clock and listener set). That only compiles in this one translation unit. I am moving the whole tail into the header so the class is defined in one place, and deleting the fragment here. The values stay as they are: last 2950, limits 3250/2650, and `1 << 30` quantity on every level. Because `Roll` uses `NextTradingDay`, the header has to include the calendar header itself.

The quote benchmark also needs to hand the broker a batch of quotes, as a market driver thread would, so I am adding a `Publish` that fans a batch out to the listeners the same way `Roll` does. I am also changing that benchmark's baseline so the strategies are stopped rather than absent. The broker then still watches the same contracts, and the difference isolates the trigger check. A build of every benchmark that includes the header will show whether the split is gone.